Which commands are enabled is spread across hand-kept lists of editor and window commands, and the handler table is just a bare positional list. Adding or reordering a command can silently leave it in the wrong place or with the wrong enabling. Every command-keyed table should be checked at build time, and each command's enabling rule should be stated once, beside the command.

Today the frame enables commands through SetEnabled with initializer lists: kEditorCommands and kWindowCommands are hand-kept lists, and EnableSelectionCommands covers the selection-dependent ones. The handler array is a bare positional list of member pointers that only works if its order matches the TCommand enum. kCommandCount is a literal 29. Nothing catches a missed or misplaced entry. I want each row to carry its TCommand, so OneRowPerCommand can check at compile time that there is one row per command, in declared order. kCommandCount should derive from the last enumerator, actSaveAs. With that check in place, I can drop the extra lists and give each command a TCommandGroup in the command table.

In the frame, SetEnabled and EnableSelectionCommands give way to a single Apply that takes a TEnabling. That TEnabling comes from editor facts (CanUndo, Selected, revise mode) collected by FactsOf. Making Handlers constexpr lets the static_assert run on it. Tests should pin the group of each command. They should also check enabling when no editor is open, when there is an active editor with and without undo or a selection, and when windows are open in the frame.